Starting a program without waiting for it (spawnDetached) currently goes through a middle process that copies the whole caller, forks again and exits, so the program ends up belonging to init. That copy is needed on every no-wait event and costs time on a big host. Detached programs should be started directly as children of the caller. The caller still must not have to wait for them, and no zombie may stay behind once they end.

Today spawnDetached forks a middle process, which starts the program and exits. spawnDetached reaps that middle process itself, so the caller has no children left and the program is adopted by init. The old test pins exactly that: waitpid(-1, WNOHANG) fails with ECHILD at once. The middle process is a copy of the caller, though, and the no-wait batch path pays for it on every event. That is probably what the new no-wait benchmark is meant to measure.

I want the program started straight from the caller, with its parent pid being ours. It must still be reaped when it ends, and by a wait for exactly that pid. A waitpid(-1) would take exits that belong to other parts of the process. So the old test's check no longer makes sense. While the program runs it is our child, and the reap comes some time after it exits. The test therefore has to wait for the outcome rather than check it once. Other tests that counted zombies right after scripts finished need the same tolerance.

The test should pin two things. First, the script's $PPID equals getpid(). The script writes it to a temporary file and then moves it into place, so the read never sees a half-written file. Second, the process eventually has no children at all, running or zombie. A child may belong to whichever thread started it, so I read the children file of every entry under /proc/self/task, not just the main thread's. That file does not exist on every kernel, so the test asserts its presence first and does not pass silently without it.